When a camera's compressor fails to open, a capture still counts as a success even though no picture was encoded. The frame should be reported as failed, so a broken encoder is not mistaken for a working one and stored records stay honest.

In EncodeAndBuild, after taking the picture lock, I fetch the camera's current compressor. Today the code only calls EncodePrepared when both ok and current are set. If current is null, ok stays whatever it was before, which is usually true. A compressor replaced by a new quality is not null; it is still set and encodes nothing. A null compressor, probably, means that opening it failed. In that case nothing was encoded, yet the frame still goes on as a success.

The fix is to fold the null case into the result. If ok is set and there is no compressor, ok becomes 0. A replaced compressor that was swapped in with no prepared picture is a separate case, handled by EncodePrepared itself, so it is not affected. I update the comment to name the failed-open case. I still need to check that callers treat a 0 here as a dropped frame and do not log it as an error. A test should pin that a camera with no compressor reports failure, while a successful encode still reports success.